When the catalogue download fails, the library search should still work from the cached copy, even if that copy was fetched from a different catalogue address. Today a copy kept from another mirror is probably not used. The warning should say which address the copy came from.

The cache appears to hold the catalogue zip together with a header. The existing damaged-catalogue test checks that the cache file ends with a blank line followed by the zip bytes. The fallback on a failed download probably matches the cache only when it was saved for the same --catalog address, or it reports the wrong source. A user who switches to another mirror that is down then loses a copy that would work. The catalogue content does not depend on which mirror served it, so I would use the kept copy no matter the address. I would still record the source URL in the cache header and put it in the warning, so the user knows how old the data is and where it came from.

The test fills the cache through the local server's /catalog.zip. It then runs search with --catalog pointing at a port where nothing is listening. It expects exit code 0, the single matching row on stdout, and stderr containing "from <original url> is used". This pins both the fallback and the naming of where the copy came from, not the address that just failed.